The checker takes its dialect and its passed-over level only from the command-line options it was constructed with. It ignores the configuration file that sits beside the file being checked. When formatting, and in the language server, each file should be judged with the dialect and passed-over level its own configuration gives. It should fall back to the command-line values when there is no configuration. Without this, a project's settings have no effect on these paths.

Today TTextCheck fixes Dialect and PassedOverLevel in its constructor from the options. Run() reads Dialect to decide whether to read the included headers. NameConstruct reads it to add modern hints. Nothing can change either value later. The format command and the server each hold one TTextCheck, and the server's lives across many documents. So I want a per-file way to apply a TSettings without rebuilding the checker and losing what the server already set up, such as ReadNoHeaders(). I will add a Configure(const TSettings*) method and keep the constructed values as MadeDialect and MadePassedOverLevel. Every call first resets to those, so settings from one file never leak into the next. A null pointer means no file settings, so the constructor's values apply.

The mapping is direct: "modern" gives the modern dialect and anything else gives specified. For the level, "error" and "ignore" map to their values and anything else falls back to warning. The caller gets the settings from the configuration tree for the file's directory. The format command must report config errors before writing anything, and the server must remember its workspace folders. Tests should cover a settings file switching the dialect, and a later null Configure returning to the constructor's values.